The clock's app object holds the skin table and the current skin path itself, and it fills the options window's skin list and shows skin pictures directly. The skin rules are spread through the start-up code, and it is hard to add the skin list's buttons and the add-skin wizard on top of this. Skin handling should live in one place that owns the table and the current path for the whole run. Start-up should behave as it does now. The clock and options windows should also stay off the task bar, because the notification area is where the program lives.

Right now ClockApp keeps `m_skinTable` (an array of `kSkinSlots` SkinSlot entries) and `m_currentSkinPath`, and it has a private `showSkinPicture`. In restoreSettings it copies the stored skins, adds each non-empty name to `cboUI` (hiding and showing the combo around each add), sets the index to -1, shows the saved skin picture, and then records the path. The wizard, the "no skin" button and choosing an entry in the list all need that same state. If it stays in ClockApp, the app keeps growing. So I'm moving it into a skin::SkinController. ClockApp creates it after the windows exist and owns it through a unique_ptr. I only forward-declare it in the header and include it in the source file.

I keep the accessors `skinTable()` and `currentSkinPath()`, because tests and other callers use them. They move out of line and forward to the controller's `table()` and `currentPath()`. I also expose `skins()` for callers that need the controller itself. SkinSlot, kSkinSlots and the table type move to the skin module, and the settings header re-exports them with using-declarations, so `ClockSettings::skins` keeps compiling as a SkinTable. There is one edge case. Today `m_currentSkinPath` is set even when the picture fails and recovery runs. `applySaved` has to keep that, making the path current and still returning false. The list should end up with no item selected, as it does now.

The Services struct gains an IWindowManager pointer. The constructor uses it to keep the main and options windows off the task bar and to decide whether placement is reported. This needs a check that every place that builds Services sets it, because it defaults to null. Tests should pin that restored skins appear in `cboUI` with nothing selected, that the current path matches the saved one, and that the windows are registered as off the task bar.